The comment above AdviseHugePages quotes a measured page-fault cost and a per-million-line figure. That figure is tied to one machine and will go stale. The comment should still explain why faults are expensive, but without pinned numbers, and should point readers to where the load time can actually be measured.

The comment above AdviseHugePages explains why we ask for transparent huge pages. A million-line program writes about 290 MB of blocks, records and arc chords for the first time while it loads. Each first write to a 4 KiB page faults, and on a virtual machine that is costly. The part I want to drop is the specific measurement: about 11 µs per fault, 0.8 s per million lines, three times the parse-and-compile cost. Those numbers describe one host at one moment. They cannot be checked from the source, and they quietly become wrong as the loader changes.

I keep the argument and remove the figures. The comment will say the faults cost enough to outweigh parsing and compiling, and it will name bench_load as the place that shows the load time. The 290 MB estimate, the 2 MiB/512 arithmetic and the caveats about advised ranges stay as they are, since they follow from the design rather than from a run. This is a comment-only edit, so behaviour does not change and nothing needs a test. I should still check that bench_load exists and really reports load time, so the pointer is accurate.